The string pool slows down as it grows. Pooling a text scans every block from the oldest, and releasing a handle scans every block to find the one holding it. With many blocks, both costs grow linearly. Both operations should stay fast as the block count rises, and their behaviour should not change.

Today `pool` walks `m_blocks` from the start and calls `takeSlot` on each block until one accepts the text. `release` walks the same vector and range-checks the handle against each block's `space`. Both are linear in the number of blocks, so a long-running table with many blocks pays that cost on every call. For lookup, I'll keep an ordered map from each block's space pointer to its index, filled in `appendBlock`. `upper_bound` followed by a step back gives the candidate block. I then check the handle against the end of that block's space and raise "Delete string not found" if it is outside. That check gets its own helper so `release` stays readable.

For pooling, I'll keep a per-class starting index. `pool` advances it past a block only when that block has no free slot for the class and its free byte has no room for the class's shortest text. A block that refuses only a long text could still take a shorter one. `release` must move starts back. If it frees at the free byte, every class lowers to that block. If it frees into a list, only that class lowers. Tests should confirm that reuse still happens after releases and that releasing a foreign pointer is still fatal.